The tests read the process's file-creation mask by calling umask directly, and they change and restore it the same way. Reading the mask this way briefly sets it to 022. Another thread creating a file during that gap would get the wrong permissions. Tests should read and set the mask through the platform layer so these races and the duplicated raw calls go away.

Today UserMask learns the umask by calling umask(022) and then putting the old value back. That is the only way plain umask offers to read the mask, but it leaves a short window where the process mask is 022 rather than the user's. Anything that creates a file on another thread in that window, such as the async file or download code these tests drive, gets modes that UserFileMode then fails to predict. The download test also sets and restores the mask with raw umask calls across its 077/027/022/002 loop. I route reads through Platform_GetCreationMask from core/linux/platform_user_mode.h. Sets go through Platform_SetCreationMask, which returns the previous mask just as the saved-and-restore pattern needs.

Whether the getter avoids the set-and-restore window depends on its implementation, probably reading the mask from /proc rather than swapping it. That still needs a look, along with its fallback. UserMask's callers keep receiving an unsigned mask, so UserFileMode's 0666 computation stays the same. A test should pin that the getter returns each mask set in the loop and that the saved mask is restored afterward.